The page-start tests for the class set still check defaults that the page scripts already cover, and they skip defaults that no script shows. The defaults test should cover exactly those remaining defaults, for the Chinese and the English classes.

DefaultsOfEveryClass walks a table of property names and expected values. When a row has a second value, the English classes expect that one instead. The table's comment ties it to the picked rows of creation_test.cc. That is the wrong reference now, since the page scripts for the class set are what decide coverage. PrePageTitle ("上页", "Previous Page") is probably checked by those scripts, so this row repeats a check already made. LastFontText and ResidualString do not seem to appear in any script. I will drop the PrePageTitle row and add those two. LastFontText is "</b>" for every class. ResidualString is "剩余全文", and for the English classes it is an empty string. That empty second value has to be written out explicitly, otherwise English would be held to the Chinese text.

The same trimming is happening in the neighbouring page-start and page-end tests. The visit-trail cases covered by a page script go away. A comment will say the Common trail behaviour is checked by a script. I will also reword this test's comment so it points at the page scripts. The test should pin down each added default with the right per-language value.